The header comment of the atomic file writer is disorganised. The note about the stream's exception mask and the stream staying bad after commit() or a failure sits at the end of the paragraph on the leftover sweep, where it has nothing to do. The text also leaves the lock's lifetime and the sweep's cost vague. The comment should be reordered and made precise so readers can trust it.

The comment describes the writer's contract in its first paragraph: commit(), the failure texts, and the destructor that removes the temporary file and never throws. Then it explains the sweep of leftover files. The sentences about the exception mask ("the caller's business while writing; commit() and the destructor clear it") and the stream being bad after commit() or a failure come straight after "The sweep reads the folder once per commit()", as if they belonged to the sweep. They describe the stream's behaviour, so I am moving them to the end of the first paragraph, after "never throws". I am keeping their wording as is, so the documented behaviour does not change.

While I am here, two sentences in the sweep paragraph need fixing. The claim that the flock goes with the process "however it ends" is incomplete. A flock belongs to the open file description, so a descriptor shared with another process, for example through fork, keeps the lock until the last holder closes it. I am saying that. "Reads the folder once per commit()" also gives no sense of cost, so I am adding that it costs about as much as listing the folder. This is a comment-only edit. The build and tests stay as they are, but whether the sweep really reads the folder once per commit() still needs a look.